The journal window has to page through the recorded lines newest first and let the user scroll, select and reopen any row. Its table model needs to move back and forth in the query, and the reader may not allow that today. The window should list every line, narrow the list when a device code is typed, and enable the open button only for lines that hold a configuration. Opening such a line should load its configuration into the main window and name the device in the status bar. There is no test of this path yet.

Right now `JournalReader::Select` takes a `newestFirst` flag, and that flag only changes the sort direction between DESC and ASC. The same query serves the plain oldest-first readers that walk it once with `Next`. It also serves the window, which takes the query with `TakeQuery` and hands it to a table model. The prepare call gets no hint about which use is meant. I still need to check what `Prepare`'s default is. If it prepares a forward-only query, which is the cheaper and likely choice for a one-pass read, then a model that seeks back to an earlier row for display or selection cannot do so.

The two uses differ in more than the order, so I want a single flag that carries both facts. I'll rename `newestFirst` to `forWindow`. It keeps the DESC/ASC choice and also passes `!forWindow` as a new third argument to `Prepare`, probably its forward-only switch. Sequential readers keep a forward-only query and the window gets one it can scroll. Adding a second boolean instead would allow a combination that nothing uses. The header comment should say this: oldest first by default, and with `forWindow`, newest first in a query the model can move through. Callers that passed `newestFirst` need a look, so each still means the right thing.

The test should go through the real window. It appends three lines: two for "1111" and one for "2222", and the newest "1111" line has no image. It then opens a `TfrmJournal` over the reader and checks that all three rows show. Typing "1111" into the device field should leave two rows. With row 0 selected, which is the newest line and has no configuration, the open button should be disabled. With row 1 selected it should be enabled.

Clicking the button should accept the dialog and leave the stored image in `chosenImage`. I set the battery test interval byte to 42 so the load shows on screen. After `ShowJournalImage`, the interval field should read "42" and the status text should mention "1111". Selecting the second row after the first makes the model move within the query, so the test exercises scrolling and not only a single forward pass.